The sources follow no single layout. In the edit relay, the constructor initializer list puts commas at the start of lines, case labels sit one level deeper than their switch, and the Restart case opens its brace on the label line. Other files mix four-space indentation, same-line braces and no space before call parentheses. This makes reviews noisy and lets every edit re-wrap code by accident. I want the code brought to the project's one formatting style, with tabs, braces on their own lines and consistent wrapping, and with no change in behaviour.

The edit relay works correctly today. Its layout is the only issue. The constructor lists its base and member initializers with leading commas. `setHostHandler` splits its `queryInterface` condition so that `kResultOk ||` ends up alone on a line. In `passOne`, the switch over `RingKind` indents each `case` one tab inside the switch brace, and `case RingKind::Restart: {` keeps its brace on the label line. The closing brace of that block then lines up oddly with `default:`. Other parts of the project already use, or are moving to, tab indentation, Allman braces and a space before call parentheses. So this file is one of several that need the same treatment.

These differences do not come from a deliberate choice in this file. They come from code being written by hand in several styles. The fix is to apply the shared formatting rules uniformly rather than adjust lines one at a time. Tweaking only the worst spots would leave the next formatter run to reshuffle everything again. So I reformat whole files to the common style. In this file that means trailing commas in the initializer list, case labels level with the switch, and the Restart block's brace on its own line with its `break` inside it.

Nothing here may change meaning, so I have to watch the places where layout and logic touch. The `setHostHandler` condition is the delicate one. `hostHandler_ &&` has to keep guarding the whole parenthesised disjunction of `queryInterface(...) != kResultOk` and `!hostHandler2_`. When I re-wrap it, I keep those parentheses exactly where they are and let only the line breaks move. In `passOne`, the Restart case has to keep its local `flags` and `aboutParameters` inside a braced scope. Otherwise the `default:` label would jump past their initialisation. It also has to keep its `break` after the `restartComponent` call. The refresh of the parameter list before the host is told, and the bus refresh through `InstanceRegistry::refreshBuses`, stay in the same order. The PerformEdit case must still call `parameters_->edited` before `performEdit`, because the host may read the value back at once.

Other files get the same pass. The edit watcher's initializer list collapses onto one line, and its `queryInterface` condition re-wraps. The parameter service moves from four spaces and same-line braces to tabs and braces on their own lines, and each single-line `if (...) return;` gets its own line. The reference-counting helpers' small structs and the `through`/`find` templates are reformatted too. The fold expression in `find` has to keep its parenthesisation, and the `if constexpr` chain in `through` has to keep its branches intact. Anything else that still uses the old style probably needs the same pass, but I'll check that file by file rather than assume it.

I don't rename or restructure anything. Comments and log text stay word for word, including the run-loop refusal messages handed to `RunLoopTimer` and the restart log line that uses `std::hex`. A layout change that also carried a logic change would be hard to review, so I keep the two apart.

Verification mostly means the build still compiles cleanly and the existing tests behave exactly as before. Since behaviour should not move, there is nothing new to assert at runtime. The useful check to pin down is that running the project formatter over these files afterwards produces no further edits. That way the style stays stable and future reviews show only real changes. It is also worth a careful read of the edit-relay condition and the Restart case against their earlier form, since those are where a slip in re-wrapping could alter the logic.